Playback readers sometimes split a video record. The writer appends each record in three parts: the frame, then its second label, then its index label. A seek on the decode thread can empty the queue between a reader's separate reads, so a reader can take a frame without its labels and lose step with the queue. Reading a record must take all three parts together or nothing, including when the record wraps round the buffer's end.

Right now `CPlaybackEngine::ReadFrame` checks `videoQueue_.GetCount()` against `imageSize + kRecordLabelBytes`. It then makes three separate `Read` calls on the ring. The ring locks its mutex per call, so a reset from the writer's side can land between the frame read and the label reads. The count check only holds at the moment it is made. The fix belongs in the ring itself: a single call that takes the list of destinations under one hold of `mutex_`, checks `count_` against the summed lengths, and copies each part in turn with `TakeLocked`. The other option is widening the engine's `dataLock_` to cover the decode thread's seek. That probably means touching every place that resets the queue, and it keeps the rule in the caller instead of the ring.

On edge cases, null destinations, negative lengths, a zero total, no buffer and an empty ring all return 0. If any of them is hit, nothing is taken. The engine then reads the labels into locals and copies them out only on success. The test in this file should pin down two things: the all-or-nothing refusal, and reading across the wrap. It allocates 16 bytes, fills 10 and drains them, then queues 7 of a 9-byte record. The combined read must fail and the count must stay 7. After the last 2 bytes arrive, the frame and label must come back intact. Afterwards the count must be 0 and the read index must be -1.